The show-window codes for starting programs are an unscoped enum whose enumerators are named SW_HIDE and SW_SHOWNORMAL. These names clash with the Windows header macros of the same names, so a Windows backend cannot include that header. The process functions also take a plain int for the mode. The show mode should be a proper type that can coexist with the Windows headers, and callers and tests should pass it by name rather than as bare numbers.

Today the Platform interface declares an unscoped ShowMode enum with enumerators SW_HIDE = 0 and SW_SHOWNORMAL = 1. Yet runAndWait, runBounded, startProcess and winExec all take an int showMode. In this file, INICIA_PROGRAMA, runBatchJudged and EXECUTA_PROGRAMA pass SW_SHOWNORMAL, and EXECUTA_E_ESPERA and EXECUTA_BAT take an int w. Once a backend includes the Windows header, SW_SHOWNORMAL is a macro and the enumerator declaration breaks. The fix is to make ShowMode an enum class with Hide and ShowNormal, keeping the values 0 and 1 so they still match the Win32 codes. Every signature then takes ShowMode instead of int.

Renaming the enumerators alone would also avoid the macro clash. Scoping the enum stops implicit int conversion, though, so stray literals like 0 or 1 become compile errors instead of silent modes. That is why the helpers here take ShowMode too. Callers elsewhere that pass literals still need a look. So do the Windows backend, which presumably has to cast to the Win32 int, and the test fakes, which override these virtuals and keep QList<int> recordings. Those fakes have to switch to QList<ShowMode>. The tests should pin down that EXECUTA_BAT passes Hide and ShowNormal through unchanged to runAndWait. They should also check that menu commands start with ShowNormal.